The help editor's open step trusts the help file too much. If the file exists but cannot be opened, a message appears, yet the editor still carries on with an empty text. The user can then save, which replaces a help file they were never shown. If the file is huge, it is read whole with no limit at all.

What is wanted:
- Read the help file under the same size bound as the help panels that display it.
- If it cannot be read, report why and leave the memo and Save untouched.
- A missing file still opens as a new, empty one.
- Report file errors from open and save the same way.

Today OpenHelp builds a QFile on HelpPath(), sets m_missing from exists(), and calls readAll() when the file opens. If open() fails, it shows the path and errorString through VKShowMsg and then simply goes on. The text stays empty, m_missing is false, and the editor is set up as if the file had been opened. A later Save would then write that empty or half-typed text over the real file. Nothing checks readAll() for an error part-way through, and nothing limits the size. The help panels read this file as an INI file, so the editor should refuse exactly what they refuse.

I'll read the bytes with WholeFileReader::read, bounded by IniFile::MaxFileSize, into a QByteArray. Its result tells a missing file apart from every other fault. A missing file is fine: it means a new help file. Any other fault (unreadable, too large, not a regular file, whatever the reader classifies) means the editor must not open. I'll record that in m_opened, report through VKReportFileError(HelpPath(), read.reason), and return an empty QString before touching m_latin1, m_crlf or m_missing. That way the previous state and Save stay as they were. The caller that enables the memo and Save has to honour m_opened, and that consumer still needs a look. Checking exists() and then opening, as now, leaves a gap between the two steps. A single read that reports what it found avoids that gap.

The decoding stays as before: strip a UTF-8 BOM, decode as UTF-8, and fall back to Latin-1 on error. CRLF is kept when the bytes contain "\r\n" or no '\n' at all. m_missing now follows !read.ok(), which after the early return can only mean the file is missing. New files still default to CRLF. In Save, the fail lambda switches to VKReportFileError(path, why) so save errors read like open errors. The same helper is probably used by the other readers now moving to WholeFileReader.

Tests should pin down several cases. An unreadable file, and a file one byte over IniFile::MaxFileSize, must each produce one report, an empty return and m_opened false, with Save unable to overwrite. A missing file opens empty with m_missing true and CRLF. A Latin-1 file round-trips as Latin-1. An LF-only file stays LF, and a BOM is stripped.